When the back button in the film player returns to the films page, that page should reopen at the scroll position saved when the film was opened. A films page opened fresh from the menus should instead start at its top. Right now the back path cannot signal that the page is a return, so the saved position cannot be scoped to it.

At present HomeRouteGuard::popOrReplaceWith takes only a context widget and a RouteTarget. When there is no screen above the context to pop, it calls navigator->pushReplacement with the route name and the built widget, and nothing else. The media page frame is about to restore the shared scrollTop only on a screen that carries the return-from-viewer route argument. So the films page that WinVideo::_returnBack builds through this guard would never be marked and would lose the offset. The fix is to let the guard take route arguments. I'll add a QVariantMap parameter that defaults to empty in the header, so existing callers keep compiling and keep passing nothing. The guard then forwards that map to pushReplacement.

The pop branch has no arguments to attach. When a screen above the context is popped, the screen underneath was built earlier, and whether that screen restores the offset depends on the arguments it was built with. That still needs a look. The map is taken by value because the coroutine suspends, so a reference could dangle. WinVideo sets the flag only when it is heading to filmVideo. A test should tap a film tile, press the player's back button, and check that the rebuilt FilmVideo jumps to the saved offset. It should also check that a FilmVideo opened without the argument stays at its top.